The analytics dashboard handler has its own hand-written failure path: it logs the exception and sends the raw exception text back as a 500. Other handlers report service failures through one shared path. The dashboard should fail the same way, so logging and responses stay consistent.

Right now the catch block in AnalyticsHandlerImpl's dashboard method builds the origin string "AnalyticsHandler::" plus the method name. It logs through logger::NewContextLogger with the exception and " -> failed", then calls util::WriteError with status 500 and e.what(). The letter handlers already hand their service exceptions to the shared ServiceError helper from handler/helpers.hpp. The auth service is also moving away from repeating driver text to callers. So this copy is the odd one out. It probably also passes on whatever the service's exception says, which may include details of the storage behind it.

I'll replace the whole block with one ServiceError(c, e, origin) call, keeping the same origin string, and still return std::nullopt. Then I swap the logger include for the helpers include. I need to check that the logger header isn't still needed elsewhere in this file. I also need to confirm what ServiceError writes when no fallback message is given, since the letter handlers pass one. A test should throw from a stub service and pin down the status code and response body. It should also check that the handler returns nullopt.